The command line prints pedal settings as raw doubles, in both text and JSON. A converted value can therefore come out as 91.96000000000001 where the editor box shows 91.96. Every command should print each setting the way the box shows it, at the setting's own step. The text should not depend on the locale, and a zero should never print as "-0".

Right now the CLI formats settings with Number, which gives the shortest text that reads back as the exact double. Many settings are hundredths of a percent converted to doubles. For example, 100 - 804 / 100.0 is 91.96000000000001, and Number faithfully prints all that noise. The fix belongs beside RangeOf in the settings units, because each setting's Resolution is known there. I'll add a formatter that rounds a value to its step's decimals and trims trailing zeros, so results read like "91.96", "-12.5" and "90". I'm using to_chars so the process locale, which the window sets, can't put in a comma. I'll also map "-0" to "0".

A unit may report a value that isn't on the step. In that case I'll keep the finest field's decimals, the exponent's thousandths, rather than snap it to some other value. Non-finite input prints "0". I need to decide how an empty string or a second argument would behave here. PedalText and PedalJson both switch to a SettingValue wrapper so the two outputs agree. Number stays for non-setting values.

Tests should pin down:
- 91.96000000000001 prints as 91.96
- a whole value prints without a dot
- -0 prints as 0
- an off-step value keeps three decimals